Casting a date, time or datetime2 value to a character type does not give the text SQL Server writes. CAST turns these into ISO forms: "yyyy-mm-dd" for date, "hh:mi:ss" plus a fraction for time, and both joined by a space for datetime2. The fraction must have exactly as many digits as the type's declared scale, from none up to seven. Scripts that compare, concatenate or display cast dates need this to match the server exactly. NULL should stay NULL, and a value that cannot be read as a date should raise the usual date conversion error.

The date functions can already read a stored value into TDateTimeParts through ValueToDateTime. They can also format it through DateTextFunction, which takes a CONVERT style code. That covers CONVERT with an explicit style. A plain CAST of date, time or datetime2 to text is different. Its output depends on the base type, which decides whether the date, the time or both appear. It also depends on the scale, which decides how many fraction digits appear. A single style number does not carry the scale, so I think forcing this through the style path would mean inventing styles per scale. I would rather have a separate SQL function that takes the value, the base type as an integer, and the scale.

The formatting itself is simple. Every field is zero-padded. The year is padded to four digits, so years below 1000 still come out as four characters. Month, day, hour, minute and second are padded to two. For the fraction, I combine Millisecond and Fraction into one seven-digit count (Millisecond times 10000 plus Fraction), pad it to seven digits, and keep the leftmost scale characters. When the scale is 0, there is no decimal point at all, which matches time(0) and datetime2(0). I clamp the scale to 0 through 7 with std::clamp, so a stray argument cannot ask for more digits than exist. That is why the algorithm header is needed. The base type picks the output: Date gives the date part, Time gives the time part, and anything else gives both joined by a single space.

Keeping leading digits truncates rather than rounds. That should be right as long as the stored value already carries no more precision than its declared scale. I want to confirm how values are stored when the scale is lower than 7, though. NULL input returns NULL before any parsing happens. A value that ValueToDateTime cannot read raises ServerErrors::DateConversion, the same as the other date functions. The function only reads its arguments, so it registers as a PureFunction with three arguments next to __datetext.

While I am in DatePartCode, I move the weekday and quarter checks below week and iso_week. All the comparisons are exact, so this changes no result. It only groups the name checks differently.

The cast translation still has to emit this call for date, time and datetime2 sources going to character targets, passing the base type and scale. I need to check how that code currently reaches CastToText. Tests should cover:
- a date cast to text;
- time(3), which must show exactly three fraction digits;
- time(0) and datetime2(0), which must show no decimal point;
- datetime2(7), which must show all seven digits;
- a year below 1000, which must keep its leading zeros;
- NULL, which must stay NULL;
- text that cannot be read as a date, which must raise the conversion error.